After the display opens, GL drawing always goes into the buffer that was the back buffer at open time. Flips do not change that. So once a flip puts that buffer on the screen, 3D and polygon drawing land in the visible buffer, while the frame's 2D drawing goes to the other one. The two never show up together on the same flip. GL drawing should follow the back buffer on every frame, so that everything drawn for a frame appears together on the next flip and the picture on the screen is never drawn over.

Right now the renderer test in this file checks the old behaviour on purpose. After the first ShowScreen, front_phys is kGlBuffer. It then draws a polygon and asserts that the new back buffer is unchanged (other_before). It also asserts that the pixel at (15, 15) of kGlBuffer, which is the buffer now on the screen, has turned kBlue. So GL drawing lands in the frame being shown, and it never gets into the frame the next flip will show. The cause is that the GL context is built on one frame buffer when the display opens and stays attached to it. The real fix is in the display and GL context setup: one surface per frame buffer, with each flip making the new back buffer's surface current. That work is outside this file. Here I need to change the test so it pins down the new rule instead of the old one.

I'm rewriting the second half of the test to draw a whole frame's worth of mixed content after the first flip. That means a sprite through cmd_draw_sprite(78, 100, 150) and the same red rectangle inside cmd_begin_polygon / cmd_end_polygon. Three things then have to hold. First, kGlBuffer still matches the picture it was shown with, so nothing was drawn into the visible buffer. Second, after the next ShowScreen, front_phys is no longer kGlBuffer. Third, the shown frame matches a fresh expectation: blank, with the window_at-mapped 10..20 square filled kBlue from the polygon and the 100..107 by 150..157 block filled kBlue from the sprite. Checking both kinds of drawing in one shown frame is the main point. It proves 2D and GL now share a target. Checking only the GL pixel would miss a regression where the two split apart again. The test name should say this directly, so I'm renaming it to GlDrawingGoesToTheBackBufferOfEveryFrame. The comment on kGlBuffer also changes, because that buffer is only the GL target until the first flip.

There is a second, smaller problem. This file, the scene test support header, and the fuzz test each define their own lookup that walks gl_current_context->texture_buckets and compares handles. The copies are not the same. The scene copy returns null when there is no current context, and the renderer copy does not check. The fuzz copy casts the name to uint32_t before taking it modulo GL_TEXTURE_BUCKETS. If the context changes how textures are stored, all three need editing. I'd rather have the GL layer provide a single peek function for tests and have every test use it. I'll include the new test-access header here and call gl_peek_texture_object in the grab test, both for reading the uploaded texel and for checking that the first texture was deleted.

I still need to confirm that the shared accessor handles a null current context the way the scene helper did. The scene tests may call it at times when no context exists. The accessor should also look up the name in the same bucket a GLuint maps to, so the fuzz test's signed name behaves as it did before once it is cast to GLuint.

Other things move along with this. The display GL context test needs to check, for several flips, that the zbuffer's picture pointer is display.back_buffer and that a clear lands in back_phys without touching front_phys. The scene tests and the fuzz test switch to the shared accessor. The scene support header keeps only texture_exists and texel, both built on the accessor.

Last, the grab test's logic does not change. The new upload has to carry the grabbed colour, and after a second grab the old name must either be gone or be reused as the new one. Only the way the test looks up the texture changes, so this part of the change should not affect whether the test passes.